Under load, the TCP slave window answers each request only after a full turn of the Qt event loop. A master that polls as fast as it gets answers therefore sees much higher latency and lower throughput than a plain server would give. Requests arriving back to back should be answered with little delay, and the window's memos, grids and buttons must stay responsive while this happens.

Today ServerSocket1ClientRead feeds the bytes into the client's TcpFramer, serves the complete requests through serveWaiting, and flushes pending answers. It then returns to the event loop, so every further request waits for Qt to notice readability again. I want a short burst after each read. It would poll() all eligible client descriptors at once with a zero timeout, recv() with MSG_DONTWAIT straight into the framer, and serve. It runs at most kBurst (2 ms), and only while clients_ holds no more than kBurstClients (64). The idle look of kIdleLook (100 µs) with sched_yield only makes sense when each client has a spare core. I prefer this over a worker thread because the slave station and the widgets stay on one thread. A keepingOn_ flag guards against re-entry from nested serving.

Any unusual client stays with Qt. That covers closing, deferred answers in later, unwritten bytes, Qt-buffered bytes, errors and hangups. Serving one client may erase another, so I look it up again in clients_. A test should check that pipelined requests get correct answers, that a disconnect mid-burst is handled, and that the GUI keeps updating.